When an area load is drawn after a point load or a line load, its hatched rectangle hides them. The gaps between the hatch lines come out white, so the cross of a point load, the line of a line load, and their symbols in the elevation vanish under the later area. Hatching should only add lines. Whatever was drawn earlier must stay visible between them, in the plan and in the elevation alike. The small circles that mark a not-positive point load in the plan should also keep their exact one-pixel extent.

The canvas hatch brush probably paints its gaps as well as its lines. The old canvas test filled the picture red, ran a vertical hatch over it and expected every column to be either blue or white. So the gaps are opaque white. In the load pictures, an area load drawn last over a point load and a line load then wipes out everything under its rectangle except the hatch lines.

I want the fix in the canvas itself. Hatch gaps become transparent for both fillRect and ellipse, and for both the Vertical and DiagCross styles. Reordering the loads so areas go first would only hide the problem in this one picture. Each drawing routine would then have to remember the rule, and an ellipse fill would still erase whatever lies beneath it. The canvas test becomes "gaps show what was drawn before": inside a red picture, every pixel is blue or red, some are blue, and more are red than blue. The old column count moves to a test on a blank picture, which still checks that four columns are blue.

In this file I add a drawing test with all three loads. In the plan, the point load sits at x = 102, y = 117, and its cross has to keep at least 12 black pixels in the box 97..108 by 112..123. The line load at y = 157 has to keep at least 100 black pixels across 160..240. In the elevation, the point load's stem from 31 down to the zero line at 41 must show exactly 9 black pixels in the rows 31..40. The line load's top outline at y = 21 needs at least 85 black pixels between 150 and 250. Both lie inside the blue rectangle, whose outline is at 11 and 40.

Since the ellipse path changes too, I also pin down the circles of a not-positive point load. For a load at (100,100) with value −10, the black extent found in the window 85..115 by 100..130 must be exactly 95..104 by 112..121. The inner circle, looked for only inside 97..103 by 114..120, must span 98..101 by 115..118. A small helper collects this extent as a QRect, so a shift of even one pixel shows up.